Static files and CGI output are sent no more than the configured buffer size at a time. With a small or old BufferSize setting, a file goes out in many tiny pieces for no reason. Files should go out in pieces as large as the connection takes, whatever the buffer size, and still arrive whole.

Right now SendFileBytes caps each TransmitFile call at bufferSize, or at 1024 when bufferSize is zero. SendFile passes in its argument and SendCGIOutput passes serverSettings.bufferSize. Neither the bytes nor their order depend on that cap. It only sets how many bytes go per call, so a small value just multiplies the calls. I'm dropping the parameter from SendFileBytes and SendHeaderAndFile and using a fixed piece of 1 << 30. That keeps count small enough for the size_t cast, and the loop already moves forward by whatever TransmitFile reports as sent. The public SendFile still takes the buffer size, as unsigned long, so existing callers compile, and it simply ignores it. That also drops the cstdint include from the header. Removing the option from callers would touch configuration and is more than this needs.

The tests should check that files arrive whole at sizes around 1024: 1023, 1024 and 1025 bytes, whole kilobytes and a byte over, and also 200 KiB + 7. They should also check that long CGI output arrives whole after its own header lines with the smallest buffer size. I'm renaming both tests to match.